Every typed collection of the engine, user profiles among them, repeats the same `GetItem`/`AddItem`/`ItemLoaded` code, typed to its own item interface. I want that lookup-and-add code written once and shared by all these collections, so they stay consistent and new ones do not have to copy it again.

Today `TUserProfileCollection` derives from `TPersistItemCollection` and also, virtually, from `IUserProfileCollection`. It overrides `GetItem`, whose body just returns `items_->GetAs<IUserProfile>(address)`. The resource file, cursor and widget factory collections each repeat the same lookup, and they also hand-write an `AddItem` that adds under the item's name and an `ItemLoaded` that forwards to it. The interfaces repeat their typed `GetItem`/`AddItem` declarations too. I am pulling that into generic interface templates parametrised by item type (`ICollectionOf<I>`, `IItemCollectionOf<I>`) plus implementation mixins that take the persist base class and the interface.

Profiles only need the lookup. Their interface now derives from `ICollectionOf<IUserProfile>`, and the class becomes `TCollectionOf<TPersistItemCollection, IUserProfileCollection>`. The hand-written `GetItem` goes, and so does its definition in the source file. `RefreshCurrent` and `SetCurrent` keep calling `GetItem`, so I need to check the inherited one resolves unambiguously through the virtual bases. A test should pin down that lookup by name (any case) and by position still returns the profile or nothing, and that `SetCurrent("")` clears the current profile.